The GUI and core training-run benchmarks report this process's CPU time rather than elapsed time. That leaves out any time a run spends waiting, such as on the display or in the event loop. It also leaves out anything done outside this process on the window's behalf. So the figures can understate what a user actually waits through, most of all for the window runs where painting is part of the cost. Each run should be timed the way the benchmark library normally times it. Reset work between iterations must stay out of the measurement, and the reported units should not change.

Today each benchmark loop does any reset work it has, takes a reading from clock_gettime with CLOCK_PROCESS_CPUTIME_ID through the helper ProcessCpuSeconds, runs the training, and hands the difference to SetIterationTime. The benchmarks are registered with UseManualTime, so that number becomes the reported time. BM_GuiRun resets by clicking SpeedButton8 before each run. BM_CoreRun resets with red.InicializarPesos before calling Entrenar. BM_GuiRun32x32x32 does no reset inside its loop.

The comment on the helper explains the choice: the machine is shared, and the window's own work is counted because the process is single threaded. That reasoning only holds if everything a run costs happens as CPU work inside this process. A GUI run can also block or wait, for example during repaints or while the progress window is up. Work the display side does on our behalf is probably not charged to us either. Process CPU time drops all of that, so it measures less than the user waits. I want elapsed time to be the headline number again.

The library already does this if I let it. I drop UseManualTime and SetIterationTime and bracket the reset with PauseTiming and ResumeTiming. The reset then stays out of the measurement, and the library reports real time along with its own CPU figure, so the CPU view is not lost. I could keep manual timing and swap in a monotonic wall clock, but that only re-implements the library's default. It would also keep a POSIX-only call and a file-local helper for no gain. Once the helper goes, the ctime include has nothing left to use it, so it goes too. BM_GuiRun32x32x32 has nothing to exclude, so its loop just calls RunThroughWindow with no pause at all. The millisecond unit stays on all three registrations, and the "chart points" counter stays as it is.

There are costs to keep in mind. PauseTiming and ResumeTiming are not free, and they are paid on every iteration. For the Arg(1) GUI case, where a run is mostly the progress window and the final repaint, that overhead is a larger share than for the million-iteration case. I expect it to stay small next to a window repaint, but it is worth a look. Wall time also brings back the noise the old comment worried about on a shared machine. Repetitions or a quiet machine are the answer to that, not a different clock. Anything that documents these benchmarks as CPU-timed, or compares new numbers with older CPU-time results, probably needs a look and an update.

To check the change, I would run all three benchmarks and confirm each reports a nonzero real time in milliseconds. The CPU column should be close to or below the real time. The reset must stay outside the timed part, which I can confirm by making the reset artificially slow and seeing that the reported time does not grow. The chart-points counter for BM_GuiRun should match what it reported before.